The expected Vorbis bitrate for a quality setting is computed twice: once on the OGG settings page and once for quality-mode recordings. The two copies must be kept identical by hand so that both show the same figure. That formula should live in one place, so the two cannot drift apart.

Right now CPageOGG::ExpectedKbps and OggQualityBitrate each carry their own copy of the piecewise rule. The quality setting is in hundredths of a step. It is converted to a float and then to a double. Each band is then tested in turn: below 4.1, below 8.1, below 9.1, and above. The float step matters: it is why 405 lands just above 4.05 and shows 128.8. The only difference between the copies is that OggQualityBitrate truncates the result to an int. The comment in OggQualityBitrate admits it was written to mirror the page.

I'll move the formula into a shared OggQualityKbps that returns the double. The page will return that value directly, and OggQualityBitrate will just truncate it. The float cast has to stay inside the shared function, or the band edges shift. I'll also update the header comment on OggQualityBitrate.

A test should pin the band boundaries (409, 410, 810, 910), the value at 405, and 1000, and check that the int and double results agree. The new declaration still needs to go into a header both callers include.